The installation test checks that the installed files land in the target folder, but it never runs the installed year-to-PDF program. A broken install, for instance one missing its pictures, would go unnoticed. The test should prove the installed program really makes a PDF.

Right now this test installs into `dossier`. It checks that each expected file sits in that folder and that every listed path starts with `dossier`, and then it stops. Nothing confirms that the installed program works from there. Lookup of the images is the fragile part: the program probably searches for them relative to its own location or its working directory, so a run from the build tree proves little.

I want to start `dossier + "/calendrier-pdf"` itself, with the year 2027 and an output path inside `dossier`. I reuse the same process `p`, with its working directory set to `dossier`, and wait up to 60000 ms, because rendering a whole year can be slow. The test should pin down three things: the wait returns true, the exit code is 0, and the output file begins with "%PDF", which I read through the existing `contenu` helper. I don't parse the PDF, since the header check is enough to show a document was written. The install step may also need to place the pictures beside the program; that still needs a look.